The playlist module reaches into the window through dedicated hooks. It has one hook to refresh the playlist dialog when the current item changes, one to refresh the status after a restart-from-start, and one to tick the shuffle menu check. That couples the core to a particular UI and leaves other listeners out. The playlist should announce these changes so any interested part can follow them. Separately, the rest of the player needs a way to ask whether the end of the current item will end playing, so it can act on it.

Today PlayItem calls g_hooks.notify_playlist_dialog after it loads an entry. PreviousItem calls g_hooks.refresh_status when it rewinds a track already past kRestartThresholdSeconds to 0 instead of stepping back. ToggleShuffle calls g_hooks.set_shuffle_check with the new flag. Each is a point-to-point callback wired by the application, so only one receiver can react. I'll replace the three calls with events::Publish of CurrentItemChanged carrying state.current, PositionChanged, and ShuffleChanged carrying the new value. Then I'll drop those three members from PlaylistHooks and update the header comment to list the published events. The application presumably still fills in those hooks, so it has to stop assigning them. The window has to subscribe instead, and it should stop listening once it is destroyed.

I'm keeping the other hooks as they are. add_recent_file, save_settings, announce_track and the engine calls are commands or queries, not notifications, so an event doesn't fit them. The engine_position comment is corrected to say it returns 0 when no engine is active.

For EndOfTrackStops, any repeat mode means playing continues. With no auto-advance it stops. A shuffled list of two or more always has a next item. Otherwise it stops when current + 1 reaches the playlist size, which also covers an empty list and current == -1 with n == 0. Tests should check that publishing ShuffleChanged toggles the menu check, and that publishing after the window is gone is harmless. EndOfTrackStops needs tests for the last item, for shuffle with one item versus two, and for repeat.